A cell queued behind a running one is dropped if its client leaves while it waits. If the client leaves just as the earlier cell ends (for example, interrupting it and closing the tab), the waiting cell still runs for nobody and holds the kernel. The queued cell should be dropped in that case too. A cell that never had to wait should still run as before.

In AwaitEarlierEnd the loop first checks queue.DropThrough(earlier) and returns kEnded as soon as the earlier cell's end is read. Only after that does it check replaced, whether the process is alive, and settings.client_left. So a client that leaves between the last wait and the earlier cell's end is never asked about. An interrupt ends the earlier cell at once, so "user interrupts and closes the tab" lands in exactly this window, and the queued cell then runs with no audience. I'll track whether the loop has passed through queue.WaitForChange at least once. When DropThrough succeeds after a wait, I ask client_left once more and return kClientLeft if it says so.

I don't move the client_left check ahead of DropThrough for every pass. A cell whose earlier one had already ended never waited and should go in as on an idle kernel. Asking a half-closed client there would wrongly drop it, now that client_left treats a shut sending side as gone. I'll update the CellSettings comment to match. Tests should cover two cases. A client that leaves during the wait, with the earlier cell ending on the same pass, gets kClientLeft. A client whose sending side is shut but whose cell did not wait gets kEnded.